A header or footer line is shrunk to fit the page width, but only down to the smallest font. Text that is still too wide at that size, such as a very long footer, runs past the right edge of the paper. Tables already handle this: text too wide on its own at the smallest font is set smaller still. Headers and footers should do the same and always end within the page. Text that fits at or above the smallest font should print as it does now.

Right now `FontBase` sets the base font. If `dimensioneBase_` is positive, it calls `Restringi` once, with the available width `W_ - m_[0]` and the floor `kDimensioneMinima`, measuring the text at each trial size through `SetFontSize` and `TextWidth`. The floor is the cause. When the text is wider than `W_ - m_[0]` even at the smallest font, the shrinking stops there and the footer overflows. The return value of that call is also thrown away, so nothing can build on the size it reaches.

I'll keep the first call as it is but use its result as the start of a second `Restringi` with a floor of 0, sharing one measuring lambda. I could simply pass 0 as the floor in a single call. But the tables already work in two steps: down to the smallest font first, then below it only for text that still doesn't fit. Two calls give the same order and probably leave every header or footer that fits at or above `kDimensioneMinima` at exactly its current size. That depends on how `Restringi` behaves when the text already fits, which I still need to check. I'll turn the positive-size check into an early return so the guard still covers both calls, and update the comment on `FontBase`.

For the test, I'll reuse the too-wide-table case and give `#FOOTER` 1200 characters. With the test's width model of half a point per character per point, that is 600 points at 1 point, so it cannot fit at the floor. The test should assert that the footer is printed at all and that its x plus its modelled width ends at or before 566, with a tiny tolerance. It should still check that the table columns stay in order within the page and that "Dopo" keeps size 12.